Searching an NTFS drive by walking every folder is slow. A search should read the volume's own file table where it can and fall back to the walk otherwise. Either way it must list exactly the same rows, in the same order, with the same entry text.

Right now the walk's header exposes only walkDrive. The entry format lives in a storeEntry helper inside an anonymous namespace in the walk's source: size right-aligned in a 20-character field, then the size text, then the full path, joined by line feeds. The descending sort by TextCompareUnits sits inline in Walker's run, after followLinkedFolders. A volume-table reader built outside that file would have to copy both. Any drift between the copies would show up as different row text or ordering between the two paths. So I'm moving both out of the anonymous namespace and declaring them in the header. storeEntry becomes storeEntryText, with its format comment moved to the header. The sort becomes sortCollected(collection, count), which sorts slots 1..count, and Walker now calls it.

The header needs <string_view> for the name parameter. collectFiles will try scanVolumeTable first, gated by a readVolumeTable flag in SearchState. It runs walkDrive only when the flag is off or the scan reports the table unavailable. A test on an NTFS image should search with the flag on and then off. It should compare status and row lists, ignoring Wine's link entries under N:\gone\.